When the widest word scan is selected on an AVX2-capable x86 machine, the ASCII lower-casing step of NameReplacer::fold still processes its input one byte at a time. Fold is on the hot path for long texts, so this step should use the wide instructions the CPU offers. Its output and the non-ASCII answer must stay exactly the same, and other machines must keep working as before.

Right now fold fills m_fold through resize_and_overwrite. It calls lower_ascii_letters(text, fold), which writes the lowered letters and reports whether any byte is non-ASCII. It then zeroes kFoldPadding bytes past the end. That scalar loop runs even when m_scan is WordScan::Widest and has_avx2() holds, while other scan helpers in the file already have AVX2 forms, for example in_range_avx2. I want a 32-bytes-at-a-time variant that reuses in_range_avx2(bytes, 'A', 'Z') as a mask. It ORs in 0x20 only where the mask is set and stores the result unaligned. It accumulates an OR of the raw bytes so that a single movemask at the end tells whether any high bit was set. The tail under 32 bytes goes to the existing scalar function, so there is one source of truth for the rules, and its non-ASCII result is ORed with the vector one.

The dispatch sits behind VESTRIEL_NAMES_X86, and the old call is kept in the #else branch. The function carries gnu::target("avx2") instead of a global flag, and the has_avx2() check at the call keeps non-AVX2 CPUs from running it. Tests should compare the two paths on lengths 0, 31, 32, 33 and 64, with uppercase letters at the chunk borders, with bytes just outside 'A'..'Z' such as '@' and '[', and with one high-bit byte placed in a chunk or in the tail.